In the main window, only window resizing and the exit menu action are hooked up. The tutorial and version menu entries do nothing, and neither do clicks on the version picture or the image. The version image also starts out blank. Users should be able to open the tutorial, see version information from the menu or by clicking either picture, and see the version picture when the window opens.

Right now wire_shell only calls on_resize to re-run lay_out_window, and it connects f.fx's triggered signal to closing the window. The iu and iv actions, the P_vers picture box and Img are never connected, so clicking them does nothing. Img is also never given a picture. The handlers iu_Click, iv_Click and P_vers_Click probably already live in the tutorial and version panel headers, so this function only needs those includes and the connections. I'll sort the includes while I'm in there.

Both P_vers and Img should go to P_vers_Click, since either picture should open the version panel. I set Img's picture from version_picture() here because it is part of the window's design, not something that changes at runtime. A test should trigger iu and iv, click both pictures, check that each reaches its handler, and check that Img shows the version picture once wiring is done.